The fingerprint's byte length, the length of its hex text buffer and the lyrics server's HTTP port are written as bare numbers (16, 33, 80) in several places. Every copy must agree, and the compiler does not check that. I want each value to have one named definition that the job code, the fingerprint code and the server tool all use, with no change in behaviour.

Today `run_job` declares `unsigned char digest[16]`, and `download_lyrics` takes `digest[16]` and fills a `char fingerprint_text[33]` through `fingerprint_to_hex`. `default_lyrics_server` puts a literal 80 next to `CARVELO_SERVER_HOST`. The fingerprint header and the server tool repeat 16 and 33 as well. Array parameters decay to pointers, so nothing catches a caller whose buffer is smaller than the callee expects. If one place changed, the mismatch would only show up as a buffer overrun. The digest format belongs to the fingerprint header, so I define `fingerprint_size` and `fingerprint_text_capacity` there. I keep the C-style array signatures instead of switching to `std::array`, which would mean touching every signature and caller. The port constant `http_port` also has to be visible from this file. I still need to check where it lives, probably a networking header.

The capacity must stay at two hex digits per byte plus a terminator. So `fingerprint_to_hex` should loop to `fingerprint_size` and write its terminator at `2 * fingerprint_size`. `request_path` is formatted from that text, and its size still depends on `request_capacity`. Tests should confirm that behaviour is unchanged. A known file should still give 32 lowercase hex digits, the request path should still be "/sevrin/fetch/" followed by that text, and the default server port should still be 80.